A subtitle script can contain a vector drawing (a \p drawing) whose coordinates reach thousands of times past the picture. libass renders the whole drawing before clipping it, so one such event can make rendering take gigabytes of memory and stall or kill the process. This can happen with a malformed or hostile file as well as with a careless one. Opening a script should protect against this. Events with drawings that reach far beyond the picture should simply not be shown, and the user should get a warning saying how many were dropped.

Right now AssScript::Open reads the track, sets PlayResX and PlayResY to 384 and 288 when they are missing, and sets up the renderer. Nothing looks at what the events draw. Render then passes every event to libass. For a drawing, libass builds the full outline and rasterises it before clipping to the frame. So the cost grows with the drawing's extent, not with the picture size. A single `m 0 0 l 1000000 0 …` can use gigabytes. Clipping happens inside libass, so the only place I can act is before events get there.

My plan is to scan each event's text once, right after PlayRes is final, and drop the offending events. To drop one I set its Duration to 0. That is simpler than deleting from track_->events, because the indices stay stable for EventCount, Animated and anything else that refers to events by number. Rewriting the text to strip the drawing would be more delicate and gives no real benefit. While scanning I track the current \p level from each override block. Outside a block, when the level is above zero, I read numbers and alternate them between x and y. I divide by 2^(level−1), since higher levels give finer coordinates. The level is capped at 30 so ldexp stays sane. Then I multiply by the style's ScaleX/ScaleY, clamped to at least 0.01, and by width_/PlayResX and height_/PlayResY to get picture pixels. If either axis goes past kMostDrawing (4) times the picture size, the event is left out. Setting the limit at a few pictures' widths still allows drawings that are off-screen or scrolling in.

The scan is deliberately rough. Drawing command letters are skipped character by character. Numbers are parsed with stod on a 32-character slice, and if parsing fails I advance one character, so "-" or "." on its own cannot loop forever. The axis resets after each override block. Overrides like \fscx, \pos and \org inside the line are not counted, so a drawing scaled up with \fscx can still slip through. This is a guard against pathological sizes, not exact geometry. A missing closing brace runs to the end of the text. An invalid style index falls back to a scale of 1. Events with no text, or with a duration that is already zero or negative, are skipped.

The class declaration needs the new private method. I also need <cstdlib> for atoi and <string> for stod. The count of dropped events goes into warnings_, prefixed with name_. It uses "event" or "events" to match the number, so the existing warning path shows it.

Tests should cover several cases. A script with `{\p1}m 0 0 l 100000 0 100000 100000` should open, give exactly one warning, and render without a memory spike. A normal drawing inside the picture should be kept. The same large coordinates at \p8 should be divided down under the limit and kept. Text that contains numbers but no \p should never be touched. The event count should stay the same after a drop.